When a fight opens, its very first frame is drawn before any gameplay has run, because the loading place opens the fight from its own enter-frame handler. On that frame the overlay and world show whatever default visibility they were built with. That can differ from what the first real frame shows, so the status bar, finger drawing, camera icon or speech bubble can flicker for one frame. On every level 1 to 8, the first drawn frame should already match the first running frame.

The fight is reached through `gotoLoadingGameplay`, and the place switch to 4 happens inside the loading place's enter-frame handler. The frame that follows is rendered before `gameplay` has ticked even once. I can tell that moment apart because `pauseReleaseTimer` is still at 150. Whatever the overlay (`statusBar`, `camicon`, `bulle`) and the world's `finger.dessin` show at that point are their construction defaults. Only the first `gameplay` call sets them to their running state: status bar hidden during the introduction, finger drawing off (mobile 2), camera icon on, bubble hidden. Any default that disagrees shows up as a one-frame flash.

I want the defaults themselves to be the first running frame's values. The other option is to force an early `gameplay` call or draw from the loading handler, but that would change timers and pause logic. Setting the initial visibility where these display objects are set up is the smallest fix. Those setup sites in other files still need a look for each of the four flags. The hint bubble matters too. To keep it out of the picture, every `tuto_n` up to `fight::kHints` is marked as seen (2), so only the plain defaults are compared.

The test loops over levels 1 through 8, starting from the main menu each time. It sets `lvl`, then steps until `gotoPlace == 4` within 400 steps. It asserts the timer is still 150, checks that the four visibilities are false, false, true, false, then steps once. After that step it asserts the timer moved and that the visibilities are unchanged. This pins both the expected values and the absence of a change across the first gameplay frame.